The step test for more workers than rows compares the two worlds with a hash helper that lives with the test scenes, not with the simulation library. It should instead use the world-state hash that the simulation library itself provides. This keeps the worker-count determinism check on the same footing as the library's own notion of world equality.

Right now MoreWorkersThanRows steps one world with the wide pool and one with the single pool. It then checks that tsscene::Hash gives the same value for both, and that the temperature at cell (1,1) ends below 400. The hash comes from the scenes helpers, which this test otherwise only needs for building worlds. Since the library offers ts::HashWorldState in simlib/worldhash.h, I'll include that header and compare with it. That way the check depends on the library's definition of world state, not on a test-side one that could drift.

The loop and the temperature assertion stay as they are. I should still look at whether ts::HashWorldState covers everything tsscene::Hash did, for example updatedCells. Otherwise the test could quietly get weaker. Elsewhere, the long-run matter test is dropping its determinism half, so this test probably becomes a main place where determinism is still pinned down. The assertion should therefore keep comparing a multi-worker run against a single-worker run of the same scene.